The per-round write limit is spread as loose state across the rotators and the dispatcher. There is a signed byte counter and a vector of deferred rotators on the rotator context, plus a separate round size on the dispatcher. Every caller repeats its own comparisons against the counter, and beginning a round means fiddling with the vector by index. This is easy to get subtly wrong. I want the limit, the spending, the "spent" check and the queue of write-outs waiting for the next round kept together in one place with one meaning. Behaviour should stay exactly the same.

Today `RotatorContext` carries `writeBudget`, an int64 starting at INT64_MAX, and `deferredWriteOuts`, a vector. `LogRotator::writeOut` checks `writeBudget <= 0` to defer itself. `writeOutPart` and `writePass` subtract what they write, so the counter can go negative after a pass. `deferWriteOut` pushes the rotator onto the vector. On the dispatcher side, `roundBudget_` holds the limit, with 0 meaning no rounds. `beginRound` resets the counter, walks the vector by index while budget remains, and erases the handled prefix. `writesLeft` and the pass checks each repeat their own `> 0` or `<= 0` test.

I'll gather all of this into one round object owned by the context. It will have `limit`, `begin` (returning false when rounds are unlimited), `spend`, `spent`, `left`, `wait` and `nextWaiting`. The rotator then says what it means: `round.spent()` to defer, `round.left()` as the cap for `writeOutPart`, `round.spend(written)` after writes, and `round.wait(this)` in `deferWriteOut`. A single object is the right choice because the limit and the counter are meaningless apart, and the deferred queue is only drained against that same counter. Keeping the limit on the dispatcher would leave the reset logic split across two classes.

The edge cases have to survive the move. A pass may overspend, so `spent` must treat zero and below as spent, and `left` must never hand a negative value to the unsigned cast. With no limit, nothing is ever spent and `begin` does nothing. `nextWaiting` must stop once the budget is gone and leave the rest queued in order. A rotator that re-defers while being drained may append itself, and that must not break the iteration. The `writeOutDeferred` flag still guards against double queueing, but whether `deferredWriteOut` clears it still needs a look. Tests should pin down the example of 10.5 MB at 4 MiB per round finishing in three rounds, the unlimited case, and leftover waiters carrying over.